The map window reads the navaid letter files itself every time it loads a route, instead of using the navaid database the program already holds in memory. The map can therefore disagree with the rest of the program about what is in the database, and it repeats file reads that are already done. Loading a map route should look up its points in the loaded database, as planning a flight will. A missing letter file must still be reported by naming that file. Points no longer in the database must still come back empty, not as an error.

Today `loadMapRoute` takes a `NavaidDatabase`. It groups the route's record numbers by navaid file and then by key, calls `database.scan(letter)` once per file, and walks the records until every pending key has its first match. Each match fills `route.navaids[k]` and `route.coordinates[k]`. A key never found leaves both entries as `std::nullopt`, and the map tolerates that. Because the map goes to disk this way, it works apart from the database the rest of the program has loaded, and a Rescan cannot simply mean "look again at the loaded data". So I am switching the parameter to a `NavaidSnapshot` and doing a `findByKey` for each record. `loadFlightRoute` gets the same treatment, so both route loaders answer from the same source.

The scan gave one behaviour for free: a standard letter file that is missing raised the `IoError` of reading it, and that error names the file. A snapshot lookup would just report "not found". I want to keep that message, so for each file group I check `navaids.fileExists(letter)`. If the file is absent, I make the same old scan through `NavaidDatabase(navaids.home())` so the same error comes out. The grouping by file name in a `std::map` stays only so that a missing file is met in file order. The inner grouping by key is no longer needed, because a keyed lookup needs no early stop. Empty keys are still skipped, and the `kMaxRouteRecords` check is untouched. One thing still needs a look: the old scan took the first match in file order, so I should confirm that `findByKey` returns that same record when a key appears twice.

Other places have to follow. The map's context needs the loaded navaids. The map tests should remove points through a snapshot of their own, and should bump V.IDX's file stamp so the loaded database notices a rewrite. The benchmark that called `NavaidDatabase::findByKey` has to find the key by scanning instead. Tests should pin down three things: a removed point refuses the route, a Rescan picks up a moved VOR, and a missing letter file still reports its name.